A screen reader cannot follow the calculator's main window. The operator combo box should report the chosen operator as its value. Changing the operator, by the arrow keys on the closed box or from the open list, should be heard. After 计算 the result box should be heard changing and read as the result, without the focus being pulled there. Separately, if memory runs out while the program reads an edit box's text, the program should end with the usual run-time error box ("分配内存失败!"). It must not let an exception leave the window layer.

Today the annotated accessible object in the accessible-names code overrides name and role for the control itself but passes get_accValue straight to the platform's object. For the operator combo box that is probably not the operator text a user expects, since the box appears to draw its own items (the top-level procedure handles WM_MEASUREITEM). Nothing tells a listening screen reader when the value changes either. WM_COMMAND only reacts to BN_CLICKED, and writing kEditBoxContent into an edit box sets its text and selection and raises no event. A result that lands in the third box while the focus stays on the button or the combo box therefore goes unheard.

I want each control class to be able to carry an optional value callback next to its MSAA role, with null meaning the platform's object answers. The annotated object then builds the value string itself. For edit boxes the callback returns the window text, except for a password box. When EM_GETPASSWORDCHAR is set the callback declines and the platform's object keeps the answer, so the hidden text is never exposed. Value changes are announced on CBN_SELCHANGE from a combo box, which covers both the arrow keys on the closed box and a choice from the open list. They are also announced when the services write content into an edit box. I considered moving the focus to the result so the reader would speak it, but that takes the user's place away from them. An event leaves the focus where it is.

The annotated object now allocates strings, and the binding reads window text and converts it through the GBK routines. That makes allocation failure inside a binding operation a real path. The GBK conversion also changes so that a zero length from MultiByteToWideChar or a zero count from WideCharToMultiByte throws a GbkConversionError instead of being used silently. Whatever throws inside such an operation has to end up as the run-time error, never as an exception escaping the window layer. This is the same rule as for a failure inside a window procedure, which already shows "分配 65536 字节内存失败!".

The screen reader test hooks EVENT_OBJECT_VALUECHANGE out of context for this process, the way a reader in another process listens, and collects events while the thread pumps. It first reads "+" as the combo's value. Down on the focused closed box must select item 1, raise a change and read "-". It then opens the dropdown, presses Down and Return, and expects item 2, a change and "*". Last it fills 2 and 3, clicks the button, and expects a change on the result box, "6" as its value, and the focus not on that box. I clear the recorded events before each step so that noise from the focus change does not count.

For the allocation path I add a child-process mode with its own command-line flag that main checks before gtest starts. The child loads the main window and puts 1000 sevens into the first operand box. That text is long enough that reading it asks for more than anything else on the way, and short enough for the edit control to lay out quickly under Wine. The child then makes allocations fail from that size on using the failing-allocation fixture, and reads kEditBoxContent through the services.

The parent test expects the error box with "运行时出错!" and "分配内存失败!" and an exit of -1. If the run-time error does not happen, the child exits with 2, which the parent can tell apart. The header comment also needs to list the new flag.